The send-all end-to-end tests only check one refusal: a refused shading block, which must show "Fehler 4" in status panel 5 while the transfer carries on. Refusals of the other steps are never tried, so the step number each one reports could go wrong without any test noticing. This covers the erase, the day records, the end record and the two remaining blocks. A Controller on firmware 7.500 is not covered either, although it has neither a holiday block nor a wind trigger delay. Both gaps need tests: every refused step should show its own number and let the transfer finish, and a 7.500 transfer should leave holidays and wind delay alone and end cleanly.

Right now there is a single test, `ARefusedShadingBlockShowsFehler4AndTheTransferGoesOn`. It starts the simulator with `--refuse rbp` on a conservatory setup with touch and groups. It reads everything, edits like a user and sends all. Then it expects panel 5 to read "Fehler 4" and `ExpectSent` to treat `rbp` as not written. It also checks that no errors were logged and that the window comes back. That covers one command word only.

The refusal behaviour is the same for every step: the panel names the step after the refused one, and the transfer goes on. So I want a parameterised suite, not five copied tests. I'll make a small struct with the command word and the expected panel text. I'll give it a `PrintTo` so that gtest output shows the word instead of raw bytes, and the instance names will come from the word as well. The test body stays the same as today, except that the refused word and the expected panel come from the parameter. Because `ExpectSent` receives the refused word, each refused step has to leave its own memory unchanged while everything else is written.

The expected values are "Fehler 4" for rbp, which keeps the existing case, "Fehler 1" for rfs, "Fehler 101" for rmn, "Fehler 17" for rta and "Fehler 18" for rzz. I'll note in a comment that the erase and every day report step 0 and the end record reports step 1, because that is the non-obvious part. The panel comparison goes through `toStdString()` so it can be compared directly against a `const char*`.

The second gap is firmware 7.500. The helpers already have `WindDelayWritten`, which is false from 7500 through 7512. I'm adding `HolidaysWritten`, false from 7500 through 7503. `SendAllMismatches` now expects the holidays to stay as they were when the firmware skips the rft block.

The new test starts a sun-family simulator with touch and groups and `--firmware 7.500`. Before reading, it asserts that the window really sees version 7500. If that assumption were wrong, the rest of the test would be meaningless. After the send-all, it runs `SendAllMismatches` with 7500 and prints the count and the text of any mismatches. I'll also compare the holidays and the wind delay directly between the before and after dumps. That way a bug in the helper predicates can't hide a wrong write. An empty panel 5 confirms that the transfer ended without a refusal, and I'll also check that no errors were logged and that the window comes back.

One edge case: rbp must still give exactly the old "Fehler 4", so the refactor changes nothing for the existing case. The `--refuse` options for the new words have to be ones the simulator accepts. I'll check that before relying on them.